When another program writes a media file into the folder the strip shows, the strip misbehaves. This is worst when a side file beside it changes just as often, such as a recorder's index or a text log. Each time the folder is looked at again, the growing file is treated as a new one. It gets selected and the strip scrolls to it, which takes away the thumbnail the user picked. Every update is also decoded on the user-interface thread, so the program stalls. The shown thumbnail should follow the file's content in its own place. The user's selection, focus and scroll position must stay as they are.

Today a content change reaches a shown file in two ways. The first is the shell's update notification, which calls UpdateShownFile. That function decodes a fresh TMpegImage right there on the user-interface thread and deletes the old control. It then hands the fresh one to AddBarControl and restores selection and focus by hand. The second is RefreshFolder. It treats any file whose path and modification time match no record as unknown and calls AddMediaFile on it. A file that is being written always has a newer time than its record. So whenever the folder is rescanned for some other file's sake, the growing file is added again. An addition selects the file and scrolls to it, and that is exactly the jump away from the user's pick.

The fix has two halves. In RefreshFolder, a file that FindImage already shows must never go through AddMediaFile. It is updated in place instead, and only when there are no shell notifications (m_notify is zero). When notifications exist, the shell reports updates itself, per the existing reasoning at most every 2 s. Rescanning for a side file should not add extra decodes of the growing one on top of that.

The second half is moving the decode off the user-interface thread. I could reuse TDecodeImageThread, but that is the fill's worker: FillOnce stops it, and its life follows fills. Updates have a different life. So I want a small second thread, TUpdateImageThread. It keeps a deque of paths guarded by a mutex and sleeps on a condition variable while there is nothing to do. Add drops duplicates, so a file updated many times before the worker reaches it is decoded once. Clear empties the queue when FillOnce switches folders. Stop sets Terminated and then takes the lock once before notifying. Because of that, the worker has either already seen the request or is already waiting, and no wake-up is lost. The destructor waits in a loop that swallows throws, the same way the fill's worker does. TMpegVideoBar's destructor stops both threads before resetting them.

Inside Execute, every step that touches widgets goes through Synchronize. That covers checking that the file is still shown, creating the bar control, and copying OnDecodingUpdate, a new hook that mirrors OnDecoding for tests. The decode itself runs on the worker. I read the file's modification time before decoding. If the file is written again during the decode, its time will be later than the recorded one, so a later rescan still sees it as changed.

Applying the result happens in a new ApplyUpdate on the user-interface thread. By then the file may be gone, renamed, or in another folder, so it checks FindImage and InCurrentFolder and simply drops the decoded image if either fails. If the file no longer decodes, its thumbnail goes the way a deleted file's does: ScrollBarControls(0) and PostCount follow. Otherwise the shown control takes over the decoded picture in place. That needs a TakeDecoded on TMpegImage, probably a new member of the image class. The control stays where it is, so selection, focus and scroll stay untouched. The file's single record then takes the captured time. The kUpdateItem case becomes simpler: a shown file is queued, and one that is not shown triggers RefreshFolder, since it may be new now.

Tests should pin down two things. First, a thumbnail of a growing file actually follows its content, which I can observe through the decoded stream's llFileSize growing. Second, while it does, another selected thumbnail stays selected at every step. A new case should write a file alongside a busy side file, both kept open and appended to and closed. It should check that the file appears once and that the pick and the scroll position never move afterwards.